The start-up tests need to keep up with the sound player, which now decodes its built-in sounds during step 3. The integration check that compares the start-up's "LOAD" lines breaks because the sound player and the QML panels also log "LOAD" lines, with file names of their own. The launched program also keeps its per-user window store in the real user configuration folder instead of the test's own tree. Nothing yet checks that a failure while loading sounds is reported correctly and stops start-up before the main window is built.

Right now `loadLines` keeps every line that contains "LOAD " and cuts it from that point until it reaches "LOAD exec...". That worked while only the start-up sequence used that word. The sound player now logs "LOAD" for each sound it decodes, and the QML panels do the same for their files, so the collected list gains entries the expected sequence never had. I will match only the known step names instead: qmlreg, linx, preprep, sound controller, settings, mainwindow, director and exec. I use one static regular expression with a word boundary so that a name that merely starts the same way does not count. Matching on the word "LOAD" plus a file-name pattern would be weaker, because those extra lines can change whenever sounds or panels are added. The captured text is trimmed the same way as before, and the loop still stops at "LOAD exec...".

The launched process gets its environment built by hand, including `XDG_RUNTIME_DIR` under the test root. The window store is per-user and lives in the configuration folder, so I also point `XDG_CONFIG_HOME` at a folder under the same root. That keeps a test run from reading or writing the real user's settings. Whether the program creates that folder itself still needs a look.

For the unit side, step 3 is `loadSounds`, which the constructor now fills with a default that gets the `audio::SoundController` instance. The new test replaces it with one that throws a QString. It also replaces `buildMainWindow` with a counter that returns null. The test should pin down four things: `run` returns -3, the box title is "opdesk (загрузка аудио-ресурсов)", the text is the message with " Приложение будет закрыто." appended, and the window builder is never called. Like its neighbours, the test only runs in the no-report-engine configuration.